A live asset with ad breaks gets a dynamic DASH manifest with a single content period starting at zero. Its ads never show up as periods of their own, so players cannot switch to the ad media at the break the way they do in the static document. The live manifest should list the content and ad periods around the current window and a little ahead. Each period needs stable ids across updates, and its segments should be offered by the clock from that period's own start.

Right now the dynamic path writes one period, id 0, starting at PT0.00S. It carries the live event stream and WriteSets for index 0. m_Periods holds only the static document's plan, and WriteNumberTemplate knows nothing about which period it serves. So every number template counts from the asset's timeline start. The dynamic text set also has to bypass the Ad check with m_PublishTime, because no live period is ever an ad.

My plan is to fill m_Periods for a live asset that has ads when SetDynamic runs, using a span that covers the window behind plus the lead and a couple of update periods ahead. I'll flag that case with m_LivePeriods. Each period then writes its own element. It needs a duration unless it is the last one, because an update will add the next, and it needs the event stream of the break it opens. WriteNumberTemplate has to take a PeriodIndex so the template can start from that period's offset.

Two helpers will derive that: DynamicOffsetOf gives the offset, and DynamicBaseIndexOf gives the matching base index for a segment duration. Without ads, the single period from zero should stay as it is. Ads are their own live assets with a BaseLiveTime shifted to their slot. Breaks snap to the LCM of the video and audio durations, so every join starts a segment on each track. Tests should pin the period cut at 6 s, the stable ids, and base indexes that continue across periods.